When a framework switch that takes a value, such as -width, -sound, -windowed, -desktop or -sound_level, comes at the end of the command line or is followed by another switch, nothing is reported. The player's own switches say "-name: a value is missing" in the same case. Framework switches should give the same report on standard error and in the log, and the run should go on as it does now. Without this, a mistyped command fails silently.

In process_arguments, a framework switch that wants a value is probably held in passed_over while its value is awaited. When another switch arrives, or the words run out, the code reports pending->name if a player switch lacks its value. It calls report_unknown on passed_over only when passed_over_unknown is set. A known framework switch left without a value is cleared without a word. I plan to add an else branch at both places, the switch boundary and the end of the words, that calls report_missing_value(passed_over). That gives the same message and the same count in reports that the player's switches give. I am not adding a separate path for framework switches, because the report helper already writes to standard error and presumably to the log.

The test should show that each case that is reported gives exactly one report with the exact text, and that zorbel_arguments_refused stays 0, so the run is not refused. The cases: a switch at the very end, one after a file, one before another switch, -sound_level matched by prefix, and -width followed by -height 480, where only -width is reported. A word like ">" should not count as the value. Switches that are given values, -draw_rect with its value, and flag-only switches like -headless and -framebuffer must stay silent. A test of the whole program with "-x cart -sound" should check that the cart still runs, exits 0, and that the message appears on standard error and in the log.